The history object's attribute table leaves out two attributes that descriptions set on it: the interface client path and the history's own full name. Both should be declared with their proper types. That way the class's record lists every attribute a description can give it, and an attribute set on a history is recognised rather than unknown.

At present CHistory::buildAttrTable registers only events such as history-change, redo-clicked and undo-clicked. It declares no attributes, yet history objects carry "interface-client" and "history-full-name" in their descriptions. Other classes, such as the window renderer and several audio definitions, are getting the same treatment: every attribute they accept is declared with a CAttrType. History should match them so the record is complete. I declare "interface-client" as a path, since it is probably resolved to an object, and "history-full-name" as text.

I keep "history-full-name" even though nothing reads it now, because the description format supplies it for references in children. Dropping it would probably make those descriptions carry an unknown attribute. A comment records that, like the window renderer's kept fps entries. A test should check that the CHistory record reports both attributes with these types and that the existing events are still registered.